Several lazily created process-wide objects (the module, the module's exception classes, the panic exception class, the line-splitting function) each repeat the same "keep whichever object got cached first" logic in slightly different forms. That logic should live in one documented place so every cache behaves the same way.

Today `exception_class`, `panic_exception_class` and `split_function` each create an object, then check their cache slot. If the slot was filled meanwhile, they `Py_DECREF` the new object; otherwise they store it. Only `split_function` carries the comment explaining why: running Python code can let another thread in. `create_module` uses a different form. It increments a borrowed pointer into `g_module` and lets the owning `module` drop its own reference. The net effect is the same, but it is harder to compare with the others. I'll add a small inline helper next to `new_ref`. It takes the slot by reference and takes ownership of `created`, and its comment explains the race and that the stored object lives for the whole process.

For `create_module`, I pass `module.release()` so ownership moves into the helper. Then `new_ref` gives the caller its own reference, the same as before. The helper assumes `created` is non-null. Each caller already bails out on failure before reaching it, and I should double-check this in `create_module`. A test should check that repeated calls return the same object and that the cached reference neither leaks nor goes missing.